When an event already imported into the month files gets updated at the source and is imported again, the old copy stays and the update is added beside it, so days end up with duplicates. The earlier copy should be replaced by the update, unless the user has changed it locally since the import, in which case both should be kept. An import should also not leave some months written and others not.

Today MergeIntoMonthFiles reads each month the entries touch, merges them, and writes the changed months. It only ever adds. An entry is reported as "+" added, "=" present or "!" not carried, and nothing is ever taken out, so an updated event shows up twice. The header says a month that cannot be read stops the import before anything is written, but it says nothing about a write that fails partway.

I'll give the function a `withdrawn` list, defaulting to empty so existing callers keep working. It names the copies that an update replaces. Each copy is removed only if it still matches what was imported: a schedule has to compare equal, and memo lines are removed one by one. Otherwise the copy is kept and reported with "!". Removals are reported with a new "-" mark, which the `lines` comment needs to document. Before any write, every changed month should be checked for whether it can be replaced, so that a month that cannot be replaced also stops the import. The `error` text should name the months already written if a write still fails partway. Tests should cover three cases: an untouched copy is replaced, an edited copy is kept beside its update, and an unreplaceable month leaves every file as it was.